Under a real window manager, the window and client rectangles we report do not consistently match where the X server actually places the client area, and the mismatch depends on the window style. Popup windows with no caption get no frame from the window manager, so any border (thin or dialog frame) is ours to draw. Captioned and overlapped windows are framed by the window manager, and its frame should be the non-client area. GetWindowRect, GetClientRect and ClientToScreen should agree with the server for every style, so applications lay out and hit-test correctly. Cover this with a test under Openbox.

The UnderWindowManager fixture already checks framed and full-screen windows, first-size delivery, minimise/withdraw and moves. Nothing yet checks that the split between the outer and client rectangles follows the style across the whole range. That range runs from a bare WS_POPUP, through ones where we draw a border, to ones the window manager decorates. A test built from a table of styles is the natural way to pin this down, because the rule is the same for each case and only the insets differ.

The rule I want is this. When the window manager draws nothing, the inset is our own: zero for plain WS_POPUP, one pixel on every side for WS_BORDER, three for WS_DLGFRAME. When it draws a frame (WS_CAPTION with WS_SYSMENU, or WS_OVERLAPPEDWINDOW), the inset is whatever the window manager publishes as its frame extents. FrameOf reads that. I can't hard-code those numbers because they depend on the Openbox theme. So for framed cases I wait until FrameOf returns something with a non-zero left or top, and then use those four values as the expected inset.

Asynchrony is the main hazard. The window manager publishes its frame after mapping, and our side has to notice and re-split the rectangle. So every rectangle read goes inside PumpUntil with a 5000 ms limit. The predicate re-reads GetWindowRect, GetClientRect and ClientToScreen each time. It succeeds only when the client size equals 300 by 200 minus the insets and the outer origin is still 50,60. On timeout, the failure message prints the last client size and origin so I can diagnose it. After the wait, I assert that the outer size stays 300x200 and that the client origin is offset by the left and top insets.

Checking only our own numbers would be circular, so I also ask the server. The top-level X window should have exactly one child, the client-area window. XTranslateCoordinates from that child to the root must give the same point as ClientToScreen. That ties our bookkeeping to where the pixels really are, for both our borders and the window manager's. If the count of children ever differs from one, the assertion states why.

Each case uses a distinct title so that Find locates the right X window. The window is destroyed at the end of its iteration so later cases don't pick up stale state. SCOPED_TRACE labels failures by case. The inset for framed entries is initialised empty and filled in from the window manager.

The UnderOpenbox driver runs the fixture in a child process and greps for each "[       OK ]" line. The new test's name has to be added to that list, otherwise a failure or a skip would go unnoticed. I expect the implementation side, in other files, probably needs a look at how the non-client inset is chosen per style and updated on frame-extent changes. This test is what decides whether that code is right.